When a transfer with the radio goes wrong, nothing tells us what was on the wire. We can't see the frames sent, what came back, how each reply was judged, or which leftover bytes were dropped. We want a caller-supplied way to receive a readable hex line for each of these events. Reply handling also needs to become stricter. Echo stripping on a single-head cable should check the bytes it removes. A reply should be judged as a whole frame of binary bytes, not as hex text, so that garbled or doubled answers are told apart from real ones.

Today the engine keeps its receive buffer as a hex QString. SendFrame takes hex and builds the frame itself. It records only m_echoLength, the payload hex plus two checksum characters. receive cuts that many characters once the buffer is longer than the echo, without checking that they match what was sent. replyComplete peeks at the first hex pair ("09", "06", "57") to guess the frame length, and an Expect enum decides what ends an exchange early. Bytes flushed at the start of SendFrame are counted and then lost without a record. Nothing can be traced, and an echo that differs from the frame sent would be silently eaten.

I plan to move the buffer to QByteArray. SendFrame will take a finished frame and keep it in m_echo only in single-head mode. receive will strip only the leading bytes that actually match the remaining echo. If a byte doesn't match, the echo is dropped. Judging a reply moves out to a separate judgeReply/judgeAnswer. exchange then returns a Reply, and a transfer wrapper repeats the request by retry policy and the block's rule, returning nothing once the run has failed. RunControl gets a trace callback for sent frames, judged replies and discarded bytes. It is optional, so callers without it are unaffected. The header needs Reply.h and CommMode.h in place of RadioConfig.h. Tests switch from the framed(...) helper to toHexText of the built frames. Tests should pin down a split echo, an echo that mismatches partway, stale bytes being traced, and two frames in one buffer being judged damaged.